The shortcut rows model header, its source and its test don't follow the project's formatting style. Lines run past the column limit, and the include order differs from the automatic formatter's output. The files should be reformatted so the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

In the header, TShortcutRowsModel declares headerData on one line that runs past the column limit. A blank line also separates the QAbstractTableModel include from the vector include. The source has the same problem in several places. Shown and columnCount are one-line bodies. The Checked assignment in setData, the bounds test in headerData and the persistent-index loop in sort are all over-long. The test includes the model header first and puts gtest last. This looks like formatter output the project expects, so the fix is to make each file match what the formatter would write rather than hand-pick a layout.

For the header, that means wrapping headerData after the orientation parameter and dropping the blank line between the two includes. The default arguments and overrides stay exactly as they are. The source and test need the same kind of reflow: the one-line bodies become full functions and the long expressions wrap. The logic must stay identical. In particular, the checks for section < 0 and section >= kColumnCount must still stand together in the same condition. No new test is needed. The existing sorting and persistent-index tests should pass unchanged, and running the formatter again should report nothing.